Every release of a scoped section or app lock now yields the processor, even when no other thread is waiting to enter. That costs a system call on every uncontended unlock. The fair hand-off should happen only when another thread is actually blocked waiting.

Today CScopedSection's destructor, CLockSet::Unlock and CScopedLock's destructor all call Leave and then plat::Yield unconditionally. The yield only helps a thread blocked in Enter get the lock next. The recursive_mutex cannot tell us whether anyone waits, so each uncontended release pays for a pointless yield. I'll have the section count its own blocked enterers. Enter first tries try_lock, which never blocks. Only if that fails does it bump an atomic counter around the blocking lock. A new LeaveFair samples that count before unlocking and yields only if it was nonzero. The three call sites then collapse to one LeaveFair call each. The owner re-entering succeeds through try_lock, because the mutex is recursive, so it never counts as a waiter.

The test should cover that edge. After two Enters by the owner, HasWaiters must be false. A second thread then blocks, and HasWaiters must become true within a bounded polling loop. The first LeaveFair must not let the other thread in, since one recursion level is still held. After the second LeaveFair and joining the thread, the other thread must have run, and no waiters must remain.